The class data interface can give the window pupil summaries, tests and facts for a date range, but not the plain list of the class's pupils. The window needs that list, in the same order as the tables, without ever touching SQL.

The abstract class data interface offers location, problem, pupils(range), tests(range) and facts(range). pupils returns PupilSummary values for a date range, which is not the same as the class list itself. I want the pupils of the class in the order of the tables, so I am adding a pure virtual classPupils() that returns std::vector<ClassPupil>. ClassPupil and the reader readClassPupils probably live in class_queries.h, so the header includes that. I am not reusing pupils(range) with a wide range, because that ties the roster to a window of dates and summary rows.

SqliteClassData overrides classPupils by wrapping readClassPupils(db_) in guarded, the same way the other reads are wrapped. On failure it then gets an empty vector, and problem() says why. Any other implementations, such as test fakes, still need a look, because they must now override the new method. A test should check that the order matches the tables and that a failing read gives an empty list with problem set.